Some member variables across the codebase don't follow the house naming convention. The lock and condition variable in CThreadRequest are one example, and the video-hold state, single-instance storage and test fixtures are others. Inconsistent names make shared code harder to read and grep. Bring all of these in line with the rest of the project's members.

CThreadRequest names its mutex m_lock and its condition variable m_done. Elsewhere the project uses an m_ prefix with a capitalised word, plus a type hint where it fits, as in m_nPosted, m_nServed and m_bClosed. The owner path that stores m_nServed and notifies waiters uses the old names, and so does WaitDone. This is a pure rename to m_Lock and m_Done. Behaviour, memory ordering and locking stay exactly as they are. The comment on m_nServed still says "under m_lock", so I should update it to match, or it will point at a name that no longer exists.

The same convention pass covers the video-hold fields, which become m_bRequested, m_bParked, m_nParkedAt, m_nReleases, m_Lock and m_Changed. It also covers CSingleInstanceBase's m_Lock and the test helpers Posted, Pb, Case and the EngineTest members. Any other uses probably still need a search, because a missed one fails to compile. Building the project and rerunning the existing tests is the check here. No new test is needed.